The reliability tests run real child processes and need to stop one at chosen points while it rebuilds the chart's index. Today the gap between writing the new index and cutting off an older, longer one cannot be targeted. The tests need to show that a listing never sees half an index.

In GeraClassificacao, the code writes the whole index with ArqIndex.Grava and returns through Falha if that fails. Only then does ArqIndex.DefineFim cut the file at the current position, so any tail left by an older, longer index goes away. A process that dies between those two calls leaves a file that holds the new entries and then stale ones. That is the moment the multi-process tests most need to reach. I will mark it with the critical-step hook from PassoCritico.h, which I expect does nothing in normal runs and lets a test's child stop there. I prefer this to a separate test-only path because the real sequence is the thing being tested.

The call goes after the error return, so it only runs when the write succeeded. It goes before DefineFim, so a kill there really leaves the untruncated file. Other multi-step writes, such as the mask change the tests also kill mid-way, probably need the same markers and still need a look. A test should kill a child at this step and then check that a listing from another process sees only whole, consistent index entries.